When the installer picks where to save a system backup, nothing stops them from choosing the program's own temporary file "temp.o". That file is where the backup manager keeps the run until it is saved. A name that leads to it, whether the file itself, another spelling of its path, or a link to it, should be refused in the backup dialog with a warning that gives the reason. The choice should then be offered again, and the next answer, or a cancel, should be taken as any choice is. This matters because saving onto "temp.o" could lose the run.

Today the folder button of form_backup_system takes whatever name the file dialog returns, remembers it and enables Create. The backup manager saves the finished run from "temp.o" to that path, and on failure "temp.o" stays so another path can still save the run. Choosing "temp.o" itself as the target means writing the backup onto its own source. The manager side is getting a check that refuses such a path before writing: BackupManager::IsTemporaryFile, which compares resolved paths, and TemporaryFileRefusal, which gives the message text. The dialog should use the same two so the installer hears about the problem at choice time instead of after a whole run.

Comparing raw strings is not enough. "site/../temp.o" and a symlink named "link.sbkq" both lead to the same file. A link whose target does not exist yet must also count. That is why ResolvedFilePath follows links up to a bound, canonicalises the folder, and adds the file name even when the file is absent. In the dialog I only call IsTemporaryFile on the chosen name. When it matches I show a warning QMessageBox with the refusal text and reopen the file dialog. I do not enable Create on the refused name. The second answer goes through the normal path: a valid name enables Create and is what CreateSystemBackup carries, and an empty answer counts as a cancel and leaves Create disabled.

Edge cases: the refused name must not remove or touch "temp.o". The test checks that its existence is unchanged whether it was there or not. The dialog must ask exactly twice, and only one message box should appear.

The unit test therefore runs over the file itself, another spelling, a link, and both of those with "temp.o" absent, plus a cancel on the second try. It checks the single warning text and icon, that startDirectories has two entries, that every queued answer was consumed, and Create's state. When a next name is given, clicking Create emits CreateSystemBackup with that path. The test pulls in messagebox_watcher.h for answerMessageBoxes and pressOk. The end-to-end test and the manager-side test, which covers the refusal error text and the changed error text without a trailing ": ", are being adjusted alongside.